Screen animations in the library can now be given names, but the export still suggests a file name taken straight from the stored layer name. An animation the user never named gets its folder name, and a name the user typed may hold a slash or backslash, which cannot go in a file name. The save dialog should suggest the given name with such characters made harmless, and fall back to the folder name when there is no usable name. After a successful GIF export, the user also gets no confirmation at all. They should be told where the file was written.

Right now Export reads the animation with library_.Animation and passes layer.name + ".gif" to dialogs_.SaveFile as the suggested name. ExportFinished copies the outcome under jobMutex_ and closes the busy dialog. It shows a message box only on failure, so a success ends silently. The path the background task wrote to is never kept for the UI thread.

With naming in place, layer.name holds either the user's name or a copy of file_dir. ScreenLibrary::GivenName returns an empty string in the second case. RenameAnimation replaces control characters and trims blanks, but it leaves slashes alone. I'll add a small helper in this file, SuggestedFileName. It takes GivenName, turns '/' and '\\' into '-', and falls back to layer.file_dir when the result is empty, "." or "..". Those two would be meaningless or misleading as a file stem. The helper then appends ".gif". I keep it local because only the export needs it, and the library's stored name should stay as the user typed it. Sanitising at rename time would change what the list shows.

For the confirmation, TaskExportGif already sets exported_ under the lock. I'll store the path into a new exportedPath_ member in the same locked block, and ExportFinished will read it together with the outcome. On failure it now returns right after the error box. On success it loads text 1965, replaces a "%s" in it with the path if one is present, and shows it with title 820. The member has to be declared in the header. The header also needs SendBlockedReason, which returns text 1669, the same text Restore already shows, for callers that want the reason without a dialog.

Tests should check several things. A named animation with a slash in its name is offered as a dashed file name, and an unnamed one is offered as its folder name plus ".gif". A successful export shows the confirmation containing the chosen path. A failed export shows only the error.